The walker now locates the backup's own central directory from its end record, so it can tell the backup's headers from those of a ZIP file stored inside an attachment. Our test archives cannot exercise this. They end with placeholder central headers whose fields are all zero and an end record that is only zeros, so no test file ever has a consistent directory. I want the test archive builder to produce a real, self-consistent central directory, optionally in ZIP64 form, and streamed entries that can carry a trailing data descriptor. That way the directory-aware walking can be pinned down by tests.

Today the test `Archive` keeps only the names of the entries it writes. `centralDirectory()` appends one `centralHeader` per name, padded with "x" names up to at least three, and every field is zero except the signature and the name length. After them comes an end record: the 0x06054b50 signature followed by 18 zero bytes. That was enough while the walker only looked for a central-directory signature to stop at. The walker now reads the end record before the walk and checks it. The count has to agree, every listed offset has to hold a local header, and the directory start and size have to make sense. When that fails, the walker walks without a directory. With the current fixtures every test lands in that fallback, so nothing covers the new path.

I need each entry's listing data, not just its name. I'll record a small struct for each entry holding the name, the CRC, the data size and the offset of its local header. The recording happens in one `note` helper that runs before the header bytes are appended, so `bytes.size()` at that moment is the local-header offset. `sized` and `sized32` record CRC 0x1234abcd, matching what they write locally. `streamed` writes CRC 0 in its local header, as a streamed entry does, but the directory gets a real-looking value, 0x5eed5eed. `streamed` also gains an optional data descriptor after the data: the signature, that same CRC, and the two sizes in 4 bytes each. This is how a real streamed entry looks, with its true CRC and sizes arriving only later.

A new free function, `listedHeader`, builds a full 46-byte central header. It writes version 45 for both made-by and needed, zero flags, method, time and date, then the CRC, the sizes, the name length and the extra length, zero comment length, disk and attributes, and the local offset. With zip64 set, both sizes and the offset become the 0xFFFFFFFF marker, and a ZIP64 extra block of tag 1 and length 24 holds the two sizes and the offset in 8 bytes each. Emitting every marker, rather than only the ones that overflow, keeps the fixture simple. It also checks that the reader takes all three values from the block in the order the format defines.

`centralDirectory(bool zip64 = false)` notes where the directory starts, writes a header for each entry, then measures the directory's size. In the plain case it writes an end record with the real count (twice), size and start. In the ZIP64 case it writes three things. First comes a ZIP64 end record with size field 44, versions 45, the counts, size and start in 8 bytes each. Then a locator pointing at that record, with one disk. Last, a classic end record whose counts are 0xFFFF and whose size and start are 0xFFFFFFFF, so the reader must follow the locator.

One edge case is the dropped padding to three headers. An archive with fewer entries now lists exactly what it holds. Tests that build a directory by hand with `centralHeader` still get the old stub headers, and those probably still go through the fallback. A second edge case is that the `sized` local headers always carry a ZIP64 block, independent of the directory flag. That lets a test mix a ZIP64 local entry with a plain directory.

The walker's observable behaviour changes with this. Tests in the walker suite now expect "Skipped streamed entry" and "Skipped damaged entry at byte 0" diagnostics, together with unreadable reports, so those expectations need updating alongside. New tests should pin several things. A consistent directory should be found in both its plain and ZIP64 forms. Headers inside crawled data, up to the next listed entry, should be treated as data. A descriptor after a streamed entry should not break the walk. And an archive whose end record disagrees should still be walked without the directory.